The RTF writer lets a global hook translate system colour values into real RGB when it builds the colour table. With no hook installed, system colours already come out as black. The hook adds process-wide state that tests have to set up and tear down. The wanted behaviour is simpler and predictable: the colour table always writes system colours as black, with nothing to install.

Right now TqorRTFSyntax::ColorToRtf checks for kSystemColorFlag in the high byte. If the flag is set, it calls gResolver when one is installed and otherwise uses 0. gResolver is a file-level static set through SetSystemColorResolver, and the header describes it as something the editor installs. I am dropping the resolver entirely: the static, the setter, the SystemColorResolver typedef, and its comment in the header. ColorToRtf will just map any value with the flag to 0, which emits \red0\green0\blue0. The header comment on TColor needs rewording so it says system colours are written as black. Any caller that installs a resolver, probably editor code, still needs a look, because it will no longer compile.

The check stays an exact mask comparison against 0xFF000000, so only a full 0xFF high byte counts as a system colour. In the writer test, the colour table case already expects black for kSystemColorFlag | 5, so I keep that. I replace the teal-resolver part with a direct check that kSystemColorFlag | 0x123456 also comes out black, which shows the low bytes are ignored. I keep the ordinary RGB check for (18, 52, 86). The test gets renamed to match.